Several single-section settings pages repeat the same row-tap handling: check for a missing index path, deselect the row with animation, and reject taps outside the page's section or row range. The copies should become one shared behaviour, so that every page checks bounds the same way and stays consistent.

Today SettingMapViewController's tap handler returns on a missing index path and deselects the row with animation. It then rejects any tap outside section 0 or outside rows 0 to 1, and only after that sets the map type and moves the checkmark. MoreAppsViewController and FollowTheTeamViewController have almost the same code. DropboxBackupViewController checks only the section and relies on its row comparisons. I'll put this in one static helper on SettingsTablePage, next to moveCheckmarkToRow. It takes the table, the optional path and a row count, and answers an optional row: present only when the row is in section 0 and satisfies 0 <= row < rowCount. I make it static so it depends only on its arguments and not on _tableView.

For the map page the count is 2. That matches the old `p->row > 1` rejection, so the map type and checkmark still get only 0 or 1. The deselect must still happen before the range check, so out-of-range taps are deselected as before. A test should cover these cases: no index path, wrong section, negative row, row equal to the count, and the valid rows 0 and 1. Each valid row should store its own map type.